In the as-found/as-left settings report, a changed row is labelled with a short internal code such as "A1" or "AP" instead of the setting's own name. Rows should read as the settings dialog names them, in either language, so a reader sees which setting changed.

The report test `AnAsFoundAsLeftReportOfAWriteReadsBackInBothLanguages` searches the PDF text for "* A1 " and for "5.0 ppm 7.5 ppm" as two separate fragments. That bakes the short code into the expectation. It also never checks that the marker, the label and the two values sit on the same row, so a mismatched row could still pass. Once the report drops the code prefix, the label becomes the translated text for the first alarm point, probably text 5650. Resource texts can carry padding, so I compare against `kv::Trim` of it, which means adding the `base/text_helpers.h` include.

I build the expected string from the loaded text rather than hard-coding the English name. The test runs in both languages, and a literal would fail in the other one. The expectation becomes one contiguous string: "* ", the trimmed label, then " 5.0 ppm 7.5 ppm". That pins the mark, the name and the as-found and as-left values together. The other expectations stay as they are: the title, serial, gas line, summary and page count. The settings-report unit test and the command-line report test still expect the "AP " prefix in the alarm-pattern label, so they need the same change, to `kv::Trim(kv::LoadText(8004))` and to "* Alarm pattern Latch Reset".